Every card canvas draws its text with one process-wide font face that it reaches by itself, and the tests and other callers also reach into that global to ask about strikes and line heights. So nobody who makes a canvas decides which face it uses, how long that face lives, or which canvases share it. I want whoever creates a canvas to open the UI font and hand it in. The program would keep one face for the window's life, and each test its own. Text and pixel output should stay exactly as they are now.

Right now CardCanvas can be built with no arguments, or with the background bytes and optionally a dpi and a scale. Whenever it lays out text it uses the face that canvas::FontFace::Default() returns. The tests use the same accessor. UiFontHasCrispStrikesAtTheCardSizes takes a reference to it to check strikes 12 and 13. SecondLineIsOneLineHeightPlusTwoLower gets its line step from Default().LineHeight(13). TextEdgesAreSharperThanTheOneTimesCardEnlarged skips when Default() is not usable. So a single hidden object is shared by every canvas in the process, and nothing a caller writes says so.

The trouble is lifetime and ownership. A lazily made global lives until the process exits, and every canvas on every thread would share its glyph state. Nothing states that this sharing is fine. The window's entry point should say outright that there is one face for the window's life, shared by its canvases, all drawing on the same thread. A test should own a face that begins and ends with the test. I will make the face an explicit constructor argument: CardCanvas(font, background, dpi, scale), with the font first. Callers will get the face from a function that opens the UI font and returns a FontFace by value, so FontFace has to be movable.

I considered two other ways. One is to let each CardCanvas open and own its own face. But the CardScale tests compose many canvases through Compose, the benchmark composes again and again, and DrawingBytesMatchesDrawingTheDecodedPicture builds two canvases for each picture and rectangle pair. Opening the font that often costs time and throws away any sharing. The other is to keep the zero-argument constructor and fall back to Default() when no face is given. That keeps the hidden global alive, so callers could go on ignoring it. A required reference makes sharing deliberate and cheap.

Since the canvas will probably hold only a reference, the face must outlive every canvas that uses it. In each test I declare the face before the canvas. In the Win32Window fixture the font_ member has to be declared above canvas_, because members are initialized in declaration order. The Qt BareCard helper opens a local face, builds the canvas, and returns a copied QImage, so nothing points back at the face afterwards. In SecondLineIsOneLineHeightPlusTwoLower one face serves one_line, two_lines, shifted and the canvas made inside the CR/LF loop. The line step also comes from that same face, so the measurement and the drawing agree.

The other callers have to change too: the Win32 WinMain, the Win32 window test fixture, the Qt test helper, the benchmark's ComposeCard, and the accessible-names and installed-sample tests that build a canvas for WindowBehaviour. Those files, apart from WinMain's, also need canvas/font_face.h included. Compose in the scale tests will take the face as its first parameter. Whether anything else still calls Default() needs a search, and if nothing does, the accessor can go.

For the tests, the behaviour should stay the same. The background, tiling, clipping, text placement, line stepping and right-edge cut assertions all stay as they are and now run through a face the test opened. The strike test should check the face returned by the opener, not the global. The sharpness test should still skip cleanly when the opened face is not usable. If every existing expectation passes unchanged, that shows the output really does not depend on where the face comes from.